The rail sound effect comes out harsh and gritty. Its bright, very high zing aliases into hash instead of ringing cleanly. I want the rail shot to keep its crack and thud but have a clear, shimmering metallic ring, so it sounds intentional rather than broken.

Right now sfxRail layers a noise crack at 0.8 gain, a saw zing sweeping from 5200 Hz down to 800 Hz with an 8000 Hz cutoff, and a sine zing from 7800 Hz to 1200 Hz. A saw starting that high has harmonics well past Nyquist, and they fold back as inharmonic hash. The cutoff doesn't save it, probably because the aliasing is already in the oscillator output before the filter. Another filter setting or a lower saw would only trade brightness for grit. I'd rather build the ring out of pure sines, which can't alias. I'll use three partials at ratios 1, 1.5 and 2.02, falling from 3600×ratio to 700×ratio. Higher partials get shorter decays and lower gains, both scaled by 1/(1+k). The slight inharmonicity plus a fast 45 Hz, 0.2-semitone vibrato should give the metallic shimmer the saw was faking.

The top partial starts near 7272 Hz, which stays well under Nyquist at normal sample rates. Since the sines carry more of the body now, I'll bring the crack down to 0.5 so it doesn't swamp them. The thud stays unchanged. I still need to confirm that Tone's vibratoHz and vibratoSemis are honoured by addTone. A test should render the buffer and check for no energy above the partials' band and no clipping from the summed gains.